The crash-test helper cannot check whether the crash reporter, Kelvor, picks up handles that the crashing process marked inheritable. A test should be able to plant a named, inheritable object in the helper and confirm that Kelvor never inherits it, so handle leaks into the reporter get caught.

Today the helper's header documents its modes (the crash kinds, mark, idle) and common options, but nothing plants an inheritable handle before the crash. I plan to add a --canary NAME option that creates an inheritable named event and puts the name in ORV_CANARY, so the Kelvor side or the test can find out whether that object reached Kelvor. I use a named event rather than an anonymous handle because a name can be passed through the environment and looked up from the other process without sharing handle values. The usage comment at the top gets a line for it. The parsing and event creation go elsewhere in this file or its helpers, and I still need to check where the options are read.

While I am here I remove the <cstring> include, which I believe nothing uses any more; a build will confirm that. I also move g_sinkValue down next to g_missingTask so the volatile globals sit together. Edge cases: with no --canary, behaviour must stay exactly as it is now, and an event that already exists under that name needs a sensible result. A test should run the helper with a canary and a crash mode and assert that Kelvor does not hold the named event.